Pressing the Enter key on the numeric keypad in the search form does not run Go the way the main Return key does. Also, when the combined article file cannot be written, the message probably shows the search term with characters such as ampersands or quotes turned into escape codes. Both should behave naturally.

Form6::keyPressEvent runs Command1_Click only when the key is Return or Enter and modifiers() equals Qt::NoModifier. A real keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier set, so the equality fails and Go never runs. I want to mask out only KeypadModifier before comparing. Dropping the modifier check entirely would also let Shift or Ctrl with Enter trigger Go, which I do not want. The existing test sends Key_Enter with no modifier, which a real keypad does not produce. It should send KeypadModifier, from both the list and the Text1 field, and expect one new request each time. Return on Command4 should still press that button and not run Go.

In Command5_Click the failure message passes termText through toHtmlEscaped(). The message is probably shown as plain text, so a term with an ampersand or quote would appear with its escape codes. I will pass termText unchanged. The message's display format still needs a check so that rich text does not misrender the term.